The score entry window and the entry boxes each keep their own private copy of the same check for whether a key press is Return or keypad Enter. There should be one shared definition, so that both places always agree on what counts as ending an entry.

Right now the score entry window's eventFilter tests key presses on m_cellEditorBox with a file-local isEnter. When it matches, it clears the editor's skip-next-write-back flag. ScoreEntryBoxes::boxKey has an identical file-local isEnter, which it uses to move focus between boxes. Both copies accept exactly Qt::Key_Return and Qt::Key_Enter. If someone changes one copy later, the two views would quietly disagree about what ends an entry.

I'll keep a single function in the boxes' source file, declare it in its header inside the tessaly namespace, and call it from both places. I'm giving it the clearer name isEnterKey, because a free function named isEnter in a shared header is vague. Behaviour doesn't change, since both old copies had the same body. The window's source probably already includes that header; I still need to check. A small test should confirm that Return and keypad Enter both match and that other keys do not.